When a wave object has no points and I set a frequency, the next point count I set does not use that frequency. The rate left over from before takes its place. A frequency given while the count is zero should be kept, and the rate should follow it once points exist.

This test already pins down that the play rate waits while there are no points. After `set_wv_len_keep_rate(400)`, the frequency becomes 6250, which is the held 2.5e6 divided by 400. Frequency and rate are tied together through the point count. With zero points, `set_freq` probably cannot turn the frequency into a rate. I suspect it either drops the value or leaves the old rate in place. Then `set_wv_len_keep_rate` keeps that stale rate and works out a new frequency from it. In this sequence that would give 2500 rather than the 2000 the user asked for.

The fix I want is for the most recently set quantity to win. If the frequency was set while the count was zero, keeping the rate is the wrong choice. The next count should take the frequency, and the rate should be derived from it. I need to check how the object stores a pending frequency alongside the held rate, so that the newer of the two decides. A rate set alone with no points should still wait, as it does now.

The test should do the following:
- drop the count to zero
- set 2000
- set 1000 points
- expect the frequency to stay at 2000 and the rate to become 2e6